The database connection's public interface carries test-only hooks: a statement observer and a count of prepared statements. Tests still need both, but ordinary callers should not see them. The tests also need to include the error header from its published library location.

Today the tests call `setObserver` and `statementsPrepared` directly on the connection. They do this through `con()` or `db.con`, to inject failures such as `ModuleError` throws on a chosen write, or to record statement kinds. Because these are members, every user of the connection sees them. I want to move them behind an internal header, `common/db/ConnectionInternals.h`, as free functions that take the connection. That keeps the public class clean without losing the hooks. I prefer this over a friend test class, because the many test files can then keep their lambdas unchanged and only swap the call form.

Every test that installs or clears an observer needs the new include and the new call. That includes clearing with an empty function in `failEachWriteInTurn`. The `ModuleError` include, and `HostComponents` where it is used, move to the `rtnmod08/` path. The existing assertions should still pass unchanged: the injected failure rolls back, the ordered steps, and the prepared-statement counts before and after schema work.